Printed reports do not match the preview. A column that runs past the printable width is cut at the page edge in the preview, but on paper its contents spill over. Also, when the spooler refuses to finish a completed print job, the run still reports success. Paper output should match the preview, and a refused job should count as a failed run.

Today GdiTarget::BeginBand does nothing with the area it is given. Per the interface comment, that area has already been clipped to the page body, so text and fills in a column past the printable width are drawn wherever their own rectangles fall. I will have BeginBand pass the band's left and right edges to the canvas, which clips the DC to that horizontal span. The clip resets the previous region before it intersects, so bands do not narrow each other, and it lasts until End. I clip columns only and leave the vertical open with a very large bottom, so nothing above or below the band is lost. The canvas skips the clip when it has no DC.

EndDoc currently returns void, and PrinterTarget silently aborts when ::EndDoc fails. I will make it return bool across the interface and every target, with true for the trivial ones. TBandReport::Run then marks failed_ when EndDoc returns false. The display-list test target gets a failAtEnd switch, so a test can check that a refused end fails the run.